On a terminal whose locale writes times with a dot (11.30 rather than 11:30), the attendance reader cannot be relied on. It should open enabled with no error, just as it does elsewhere. Shift start and end times and the stored settings must stay in the shared "hh:nn" form, so any terminal reads them the same way. Only what the user sees should follow the locale: on-screen messages and the printed receipt. The test suite should cover this case.

The shared data is written with a colon: the settings (11:00 and 18:00 in the test scenario) and the M_RAPPORTINI shift columns. The conversions around them probably go through StrToTime and the time formatting that use the process-wide FormatSettings. So a terminal whose TimeSeparator is '.' could refuse "11:00" and disable the reader. It could also write "11.55" into a shift, which a colon terminal then cannot read. I still need to check which of these paths the reader and the DAO take today. Either way the fix is the same. Storage conversions get an explicit storage format (StorageFormatSettings passed to StrToTime/TryStrToTime), and display keeps the locale. Switching the process locale to a colon would be simpler, but users would then see times in a form their locale does not use, so I reject that.

The user-facing side changes too. ParseOrario should accept the locale's dot as well as the colon and normalise to "hh:nn". The DAO should store "11:30" and refuse "11.30" as a stored value with "Ora inizio pranzo non valida". Those tests sit alongside this one and share a scope helper in FormatSettingsScope.h that switches the separators for the length of a test.

In this reader test I apply that dot locale, open the window, and check that EditBarcode is enabled and the message is empty. Then I scan M00007 at 11:55. The message must say "11.55" while Turni(0) reads "11:55|||". A scan at 15:10 closes the lunch cycle. Turni becomes "11:55|15:10||", and the receipt shows "05.03.2026 11.55|05.03.2026 15.10|195", so the 195 minutes are computed from the stored times. A third scan at 15:30 must be refused with the already-finished message showing "15.10", in KRosso. This pins down both the stored and the displayed form of the two shift times the test records.